The identification test reaches into clsMarlin's private keep-alive form through a test-only access helper just to check which LAN connection the form was handed. The field snapshot should report that connection itself, so tests stop depending on driver internals.

Right now SameFields compares two snapshots field by field, ending with FirmwareVersion and HasKeepAlive. The Identification test gets the keep-alive form's device through MarlinTestAccess{amp}.KeepAlive()->AmplDeviceId(). That ties the test to a private member. It also breaks once the GPIB, LAN and VISA handles stop being plain clsMarlin members and move into the routes. I'm giving the Snapshot a KeepAliveDevice field: the LAN connection handed to the form, or 0 when there is no form or nothing was handed. That keeps the test's expectation unchanged (handed ? f.LanSocket : 0) and lets the marlin_access include go.

Any new snapshot field has to be compared in SameFields. If it isn't, two snapshots that differ only in the handed connection would still count as equal, and the round-trip checks would miss that. So I'm adding KeepAliveDevice there. Fields() is leaving this file, so I'll need to check that its new home fills KeepAliveDevice with 0 both when KeepAlive is null and when no socket was handed.